The binding layer declares a helper in its header that reads a buffer's item format, even though only the strided-items code in its own source file uses it. Other modules carry similar public surface that nobody else needs. The public interfaces should shrink to what callers actually use, with behaviour unchanged.

Today `native_item_format` is declared in the binding header next to `iterates_its_buffer` and `StridedItems`, and it is defined at namespace scope in the source file. It strips one leading '@' and returns the single remaining character, or 0 for any other format. Its only users are probably the `StridedItems` code in this same file. That still needs a grep across the project before I hide it. I am moving the definition into the existing anonymous namespace beside `is_exact_ndarray`. The doc comment moves with it, and the header loses the declaration.

I am not making it `static` or inline in the header, because the file already groups its private helpers in that anonymous namespace. The body stays exactly the same, so '@f' and 'f' still map to 'f', and '<f' or multi-character formats still give 0. No new test is needed. Existing tests of `StridedItems` on memoryview, ndarray and array should keep passing, and the build will show any caller I missed.